When a race's analysis yields no ticket for its course, or the race has no course at all, the auto runner quietly buys nothing. The operator cannot tell why. The race's stake row and the runner's log should state the reason. The race should still be settled at its confirm time like any other, with nothing staked and nothing paid.

In ChooseRaceTickets the chosen tickets are written down the column and the recovery stake is computed only when `first >= 0`. The race state row is then set to "1". After that the code reads the stake row and turns it into units, even when `chosen` is empty. So a race with nothing to buy goes on into the stake and ordering path and leaves no trace of why it bought nothing.

I will check for an empty `chosen` right after the state row is set to "1". That keeps the race waiting for its confirm time. I then return before the stake is parsed, so nothing is booked or added to the venue totals. Then I hand the race to the shared pass-over routine that BetTimeStep also uses for its own reasons. `first < 0` means there was no course, and any other empty result means the course held no tickets. The routine probably writes the stake row text, overriding whatever ComputeRecoveryStake wrote.

The tests should run both simulation and purchase modes. They should pin down that the first ticket row is empty, the stake row reads "買目なし", the state stays "1", and TRuison stays 0. The no-course case should also be covered.